The command-line tool cannot send the current order, fetch order rejections from the server, or run a single pass of the background status check. Today these are only reachable from the GUI. Add them as CLI commands named order-send, rejections-fetch and poll so they can be scripted and tested without the GUI.

The command table kCommands maps a name, a Russian help line and a handler. It already covers price commands such as demo-price, price-update and demo-price-archive. The exchange-related handlers live in a separate unit, declared in OrderCommands.h: runOrderSend, runRejectionsFetch and runPoll. Here I only need to include that header and register the three entries, so that dispatch and the help listing pick them up.

The help text has to match what the handlers actually accept. order-send takes an optional --memo and asks for confirmation unless --yes is given. rejections-fetch takes no options of its own. poll takes an optional --sftp-address. The wording stays in Russian to match the existing entries.

Where the entries sit in the array probably affects the order of the help output, so I append them after the price commands. A test should check that each name dispatches to its handler and that the help text lists all three.